Every chip the station handles should leave one row in the production record that says which command produced it. The program, verify, download, auto and EEPROM-write commands should also record the image file's name and its SHA-256. Erase, blank check, read, checksum read, option write and the off-line start should record no image. The row must also be written before the chip's result line reaches the info list. Otherwise the screen, or a journal of that list, can show a result the record never received. Tests should fix both rules for every command.

The record tests reach the database through a `Record()` helper that does a `static_cast` of `station.record.sink` to `ProductionRecord`. That only holds while the sink really is a `ProductionRecord`. I want a test that puts a different sink in that slot, and then the cast would quietly lie. The production code now has `StationRecord(Station&)`, which does a `dynamic_cast` and returns null when start-up could not open a record. The bench and the line tests already use it, so the helper should use it as well. That keeps one definition of "the station's record" everywhere.

The first rule is that each command names its operation and carries the image only where the image matters. I drive it from a table of the click handlers. Each entry gives the expected operation string and whether an image belongs to it: auto, program, verify, erase, blank, read (for both memory read and checksum read), download, off-line start, options, and program again for the EEPROM write. For every case I expect exactly one row on channel 1. The image should be `pattern.hex` with a 64-character SHA-256, or empty with an empty hash. The message must never be empty. A table with `SCOPED_TRACE` keeps one test per rule rather than eleven near-copies, and a failure still names the command.

A few commands need some setup to finish cleanly in one loop. A verify of a blank chip stops at its first mismatch, so the host answers `false` to that prompt. The off-line start lists the ports again from the program folder, so `programDir` must point at the temp dir that holds dravonsim's list, with a trailing separator. The off-line start also goes out on a timer, so after `Run()` I step the bench 200 ms before reading the rows. These are harmless for the other commands, so setting them in every case is simpler than branching.

The second rule is about ordering. A result line in the info list is what the operator takes as the outcome. If that line can appear, and be journaled, before the row is stored, then a crash or a failed write in that gap leaves a visible result with no record behind it. To pin this down I add a `WatchingSink` that holds the station. On each `AddAttempt` it looks through `s.info.Lines()` for a line ending in " C<channel+1> : <message>", the shape of the result line. If such a line is already there, the row came too late. The sink reports a fixed time of 0 and accepts off-line reports without checking them.

The test runs three channels through auto-programming with online serials starting at 0x10. Channel 1 gets a verify difference at 0x10, and channel 2 gets no reply at all. That covers a pass, a failed verify and a time-out, which probably reach the list by different paths. The order in which channels finish is not something the test should depend on, so I sort the collected messages before comparing. They must be exactly "Chip Data Verify error!", "Chip programming Successed!" and "Command Executed Time Out!", and the list of lines told first must be empty.

Where the code that writes the row sits relative to the code that appends the result line still needs a look for each of those three outcomes. The test will show which paths have it the wrong way round. Nothing else in these tests needs to change. The sink-failure tests keep their `FailingSink`, and the existing download and offline-report tests read through the same `Record()` helper.